The MirrorKey test EachTroubleOfTheKeyIsOneWarning fails on the expired-key check. It takes a prefix of the warning that is one character longer than the expected text, so the two can never match. The test should check exactly the expected "expired on 2020-12-31" prefix.

The expired-key assertion takes `Warnings(old).substr(0, 98)` and compares it with the literal prefix "kel: WARNING: the [aur-mirror] key " + old + " expired on 2020-12-31". Counting the fixed parts gives 35 characters before the key and 22 after it. With what is probably a 40-character fingerprint in `old`, the expected string is 97 characters long. A 98-character prefix therefore pulls in whatever comes after the date, likely a newline or further text, and the equality fails even when the message is correct.

I could compare the whole message, as the other assertions in this test do. But the text after the date is probably variable or still being settled, which is presumably why only a prefix is checked. So the narrowest fix is to make the prefix length 97, equal to the expected string. Better still would be to derive the length from the expected string rather than hard-code a count, though that is a larger change than this test needs. The leap-year comment and the date stay as they are.